The end-to-end sync tests pause a fixed 1.1 seconds whenever they need a new whole-second timestamp. This happens before syncs and before edits, in many files. One test instead computes its own wait to just past the next second. The fixed pause wastes time on every call, and the approach differs from test to test. Every such pause should simply wait until the clock enters the next second, and it should do that the same way everywhere.

Card revisions and Outlook dates are whole seconds. An edit stamped in the same second a sync began would count as changed at the next sync too, or it would look like the sync's own write. So the tests call QThread::msleep(1100) before seeding, before edits on both sides, and before later syncs. That always crosses a second boundary, but it often waits close to a full second more than needed. The round-trip test already does better with msleep(1020 - currentMSecsSinceEpoch() % 1000), which lands about 20 ms into the next second. That logic is inline and duplicated nowhere else.

I'll put one helper, testsupport::waitIntoTheNextSecond, in support/TestSupport.h. Every test will include that header and call the helper in place of the sleep, including the round-trip one. The helper should compute the remaining milliseconds from the epoch clock and add a small margin, so that rounding or a late wake-up cannot leave it in the same second. Because comparisons use whole seconds, being anywhere in a later second is enough. The QThread include probably stays where other sleeps still use it. A test of the helper should check that the epoch-seconds value after the call is strictly greater than before.